The effect-object tests only check where effects are placed and how they step through their frames. Nothing checks what an effect actually draws. Three things go unverified: which of an effect's two pictures supplies the pixels, that colour-keyed dots stay transparent, and how an effect drawn at twice its cell size is rendered with and without DirectDraw's video-memory stretching. A regression in effect drawing would pass unnoticed. I want a pixel-level test of effect drawing that uses the same temporary effect records as the existing tests and leaves the database and frame-sequence table as they were.

Today `EffectObjTest` is a `testing::Test` fixture. Its `SetUp` copies `g_Database.m_vEffect` and `g_EffectSeqTable`. It then installs records 1 (32 by 24, fixed size, one frame), 2 (16 by 16, scalable, cells 0 and 1) and 3 (no frames), and rebuilds the sequence table with `BuildTablesB`. `TearDown` restores both copies. That works for placement and frame-timing tests. A drawing test, though, has to derive from `wftest::DrawTest`, because that is where `Init`, `Make`, `SetRow`, `RowOf` and `DDDevice` come from. It cannot also inherit this fixture's setup.

I could copy the setup into a second fixture, or use multiple inheritance. Copying would let the two sets of records drift apart. Instead I'll move the save, install and restore into a small RAII class, `ScopedEffects`. Both fixtures hold it as a member, so it works whatever the fixture's base class is. Members are built after the base, which is fine here because the records don't depend on the drawing device. I'll delete copying so the originals can't be restored twice.

The current records are too large for pixel checks, so I need a tiny scalable effect. Record 4 will be 2 by 1 dots, scalable, with cells 0 and 1. A small lambda will fill each record's size, scalable flag and frame list, numbering each frame's cell by its index. Records 1 and 2 keep their current sizes, flags and cells, and record 3 still gets no frames, so the existing tests see the same data. The vector grows to five entries.

The test gives the effect a vector of eight surfaces, where effect 4 owns surfaces 6 and 7. Each is a 4 by 1 picture. Picture 6 holds cell 0 as a real dot followed by a colour-keyed 0xFF00FF dot, then cell 1. Picture 7 is the enlarged picture. I set `dwColorKey` to 0xFF00FF. The destination is a 6 by 2 surface filled with a marker colour, and `Draw` is expected to return 0.

The first object is a plain effect at size 2 by 1, placed at x 1.9. It should draw cell 0 starting at column 1, leave the keyed dot untouched and write nothing to the second row. After five further `Draw` calls with a null surface, the frame should have moved on to cell 1. The second object is drawn at 4 by 2, twice the cell size. With video stretching off it should take its dots from the enlarged picture, covering two rows. With stretching on it should instead stretch the first picture, so the keyed dot stays transparent across the stretched columns.

Some details need care. The x of 1.9 landing on column 1 pins how the position is turned into a pixel, which depends on the current conversion, so I have to confirm it. The comparison against five frame steps relies on the frame length coming from the rebuilt sequence table. At the end I release every surface in the vector, including the six never created. I still need to check that `DDReleaseSurface` tolerates empty `DDSURFACEDATA` entries. An early `ASSERT` failure would leak the surfaces, which is acceptable in a test. The scope object still restores the database records even when a test fails.